The address lookup in the tools tab misbehaves when the typed address contains quotes, backslashes or HTML-like markup: the lookup can fail, the text can arrive altered, or the map page can break. Any address should reach the geocoder and show in the map's info window exactly as typed.

Clicking Button11 takes the text from Edit14, sends it to the geocoder, reports the result through lookupSerial and lookupAnswer, and shows the address in a Leaflet popup on the map page. The address most likely reaches the page by being spliced into a JavaScript snippet or into HTML. If so, an apostrophe ends the string early, a backslash is consumed as an escape, and tags such as </script> or <b> are parsed rather than shown. I still need to check the exact path. Escaping only quotes by hand is fragile because it misses backslashes, newlines and closing script tags. I would rather pass the value as a properly encoded JavaScript string literal, for example through JSON, and put it into the popup as text, not as HTML.

The test should cover all of this with one hostile address. No error should reach the sink, the lookup answer should still be "(52.5, 16.5)", and the geocoder's last query should equal the input exactly. The popup's textContent should end with the literal address. Finally, "typeof x" should still be undefined, which shows that no script from the address ran.